When the screen saver cannot draw where it was told to, it quits silently. It might get a preview request with no window id, or a window that does not exist, or a top-level window instead of a preview area, or it might be on Wayland without X11. The user gets no hint why nothing appeared. It should say in one plain sentence what went wrong. XScreenSaver's -root should also draw the picture onto the root window itself, and the desktop should get its background back afterwards.

Today FormCreate picks m_drawInto as either the root window or ParentWindow. If that id is zero, or canEmbed() is false, or windowExists() fails, it only sets m_terminateRequested, so the caller learns that it must stop but not why. The cause is that one flag stands for three different failures. I'll keep terminateRequested() and add a reason beside it, a user-facing sentence stored in m_terminateReason, set through one requestTerminate helper so both are always set together. Empty means the program was simply told to end. Each check gets its own message: -root with no X11 display, no embedding without X11/XWayland, and a window that does not exist.

Previews need a stricter test. The id must be a window with a parent, because a top-level window is not a preview area. I'm exposing that as a free function, quv::previewAreaProblem, which returns an empty string when the window is fine. The caller can probably check before building the form and report the same wording. The repeated condition for XScreenSaver's own window becomes ownWindow(). Drawing on the root gets ShowSaver, startOnRoot and paintRoot, plus m_rootFailed. The destructor calls clearWindow on the root so the background returns.

Tests should pin each message to its condition: id 0, no embedding, a missing window, and a parentless window. An empty result should mean a window with a parent. -root without a display must terminate with its reason, and the root must be cleared on destruction only when m_drawInto is nonzero. The callers still need a look, so they print terminateReason().